When a module's node entry reaches the installer through a tail jump, its sibling images are not found. No return address inside the module is left on the stack, so the lookup cannot tell which module is asking. It falls back to the module search path only, and installs that should resolve next to the module fail. Images that a module loads during its start should also be looked for in that module's own directory.

Today image_candidates builds its search list from directory_of(caller), then QORHOST_MODULE_PATH. directory_of works from a code address. When a node entry in a freshly loaded image tail-jumps into wiinstl, the return address points back into whatever called the entry, which is load_image here, not the module. So "own" comes out empty or wrong, and the module's own directory never enters the candidates. load_image does know which image it is starting, because it has the path before it runs the node entries. The least intrusive fix is for load_image to record that image's directory in a thread_local stack while the entries loop runs, and pop it afterwards. image_candidates then adds the innermost entry after the caller-derived directory. A thread_local stack is the right shape because starts can nest: one image's entry may load another. I skip the extra candidate when it equals own, to avoid a duplicate probe.

Edge cases: a path with no slash yields an empty directory, which just probes the bare file name, probably resolved relative to the working directory. I push only after the handle is registered, and I pop only after the entries loop, so the push and pop stay paired on the success path. Any early return between the push and the pop would need a look. A test should load a module whose entry tail-calls the install path for a sibling image that sits in the same directory but not on QORHOST_MODULE_PATH, and expect that load to succeed. It should also cover a nested start, checking that the innermost directory wins.